When an administrator adds a user, or edits one and types a new password, and the password cannot be hashed (for example when memory runs out), the form still saves the account. The account then ends up with an empty stored password and nobody is told. In that case the form should show an error and save nothing.

In the user form, both `ins_btnClick` and `edit_btnClick` call `PasswordHash::hash` while building the row inside `Db::guard`. That call returns an empty string when hashing fails. The empty string goes straight into the `ps` column, so a new account is inserted, or an existing one is overwritten, with no usable password and no message. I want a failed hash to stop the save and show an error. The settings list and the password change window need the same rule, so I'll put it in one `PasswordHash` helper that reports the failure itself and returns an optional. The form callers then just return when the optional is empty.

I'll hash before entering `Db::guard` rather than checking the result inside it. That way a failure stops the click before the duplicate-name lookup, the transaction and the log row, and the database code only ever sees a ready hash. When editing, an empty password box still means "keep the old password". So I hash only when the box has text, and add the `ps` value only when a hash was made. A test should pin down that under low memory an add leaves no row and an edit keeps the old `ps`, with exactly one error message.